After a report text is saved, the status bar says "File saved successfully!", and that notice probably lingers after it stops being true: after the user types more into the text, after a new or different editor comes in front, or after a later save of the same text fails. A notice that outlives its subject misleads the user into thinking unsaved work is safe. The notice should speak only of the text as it was saved. It should stay while that editor remains in front and unchanged, and go as soon as any of those things happens.

Today a successful RTFSAVE puts "File saved successfully!" in the shell's status bar. The existing test only checks that the message appears. As far as I can tell, nothing clears it afterwards: edits, switching MDI windows, or a failed save probably leave it showing. That still needs a look in the editor and shell code. The problem side has the same fault with "Changes have been saved...", and I am pinning that down alongside this one.

I do not want a timed message. The notice should hold exactly as long as it is true, not for a fixed number of seconds. I also do not want to clear it on every window activation. Bringing the saved editor itself back in front must keep it, because the text it describes is still saved. So the rule is tied to three things: the saved editor, its modified state, and the outcome of its latest save. A failed save has to wipe an earlier success notice, not just add an error message.

The test is table-driven, with four endings run under SCOPED_TRACE. Typing via QTest::keyClicks into ODCRICHEDIT. RE_FILENEW putting a new text in front. Making an older editor active through the shell's mdiArea. Deleting the file's folder so that a second RTFSAVE returns false. Each round clears the scripted UI and opens an untitled editor first, so there is always another window behind the saved one. It then writes and opens the file, saves, and asserts the notice is present. Next it re-activates the saved window and expects the notice to remain, and only then applies the ending and processes events. Finally it expects an empty status message.

Cleanup matters for the loop. Typing and new texts leave editors marked changed, so I reset LCHANGE(false) on every open editor before CLOSEWINDOWSEXIST, so that no save prompt appears. Then I process events so the next round starts clean. The test needs QMdiArea, QTest and functional includes.